At the end of a Tessaryl round, or when giving up partway through, the player has no way to see which words the cube held. The only list is of the words they found themselves. Players want a Game-menu command, with a keyboard shortcut, that ends the running game after asking first and then lists every word on the cube beside the board. Choosing a word from the list should light its path on the cube. The board should stay readable while the list is open. Switching to another screen or starting a new game should close the list.

Right now the screen host sizes its screens from one scale. That scale is the client size fitted to SCREEN_RECT and never goes below MIN_SCREEN_SCALE. The screen is centred in the window and nothing sits beside it. ShowScreen tells the frame through m_fnScreenShown, and the frame only refreshes its play commands in response. Nothing lets the player review the cube's words after a game. Tessaryl's window can find every word, but only as background work that gives way between steps.

I'm adding a review panel, CWordReviewPanel. The host owns it through a QPointer, m_pWordReview, and builds it on the first Show All Words. Tessaryl does the real work in ShowAllWords: it asks the question if a game is running, ends the game and fills the review. It then keeps the chosen path lit until EndReview. The host's part is to place the panel and keep it in step with screen changes. The panel goes directly to the right of the cube and matches the cube's height. Its width is three quarters of the screen's width, REVIEW_WIDTH 180 against 240, but never less than the panel's minimumWidth(), so its own text always fits.

Layout is the part that takes the most thought. The plain choice is to keep the old scale and squeeze the panel into whatever is left. On a window of ordinary size that leaves the cube at full size and the panel too narrow to use. So with the review open, FitScaleBesideReview fits the combined width, 240 plus 180, to the client area. On a wide window the height still limits the scale, so the cube keeps the same size as before. If three quarters of the scaled screen would come out narrower than the panel's minimum, I reserve the minimum width and fit the screen into the remaining space. If the window is no wider than the panel minimum, the function returns 0, and the MIN_SCREEN_SCALE clamp produces the smallest screen. When rounding the scaled width I subtract 1e-6 before the ceil, the same way cx is computed, so a float error does not add a pixel. The combined width is centred by subtracting cxReview in the x offset, and the panel's geometry is set from rcScreen.left + cx.

Leaving Tessaryl has to close the review. ShowScreen calls m_wndTessaryl.EndReview() whenever the target screen is not Tessaryl. NewGame and LoadFromText already end it on Tessaryl's side. Destruction order matters as well: the panel calls into Tessaryl's window, so the destructor deletes it before the games stop their background work. I delete it through the QPointer's data(). Because the pointer clears itself if Qt has already deleted the panel as a child widget, the delete never runs twice.

The menu needs more than a notice about screen changes. Show All Words is enabled only while Tessaryl is on screen with a cube, and the play commands must turn off while the review is open, because the panel takes Escape and the arrow keys. So I rename the callback to m_fnCommandsChanged and put the null check in one place, NotifyCommandsChanged, which ShowScreen calls. Presumably CloseWordReview and OnShowAllWords call it too, which I still need to write. DoCommand routes ID_GAME_SHOWALLWORDS to OnShowAllWords. The frame also updates the item on aboutToShow and after each host command, because a disabled shortcut would never fire.

Tests should cover these cases. On a wide window the cube's scale matches what it was before the review opened. On a narrow window the panel is never narrower than its minimum. When the window is narrower than that minimum, the scale falls back to MIN_SCREEN_SCALE. Switching to the main screen or another game closes the review, and switching to another game re-enables the play commands. Closing the host while the review is open must not crash.